The HTML view promises that a local page keeps everything it shows while its script reads nothing but the page itself, and today that promise does not hold. A frame showing another local HTML page shares the page's origin, so script can read it. Pictures, style sheets and media of other files can be read back through a canvas or the style rules. Any file at all can be loaded as a script. Meanwhile, frames refuse anything that is not named as HTML. Local pages should keep their display but let script read only the page itself.

Right now the policy is one boolean, AllowLocalRequest, fed by a coarse kind (Navigation, Frame, Subresource, ScriptRead) and a target that distinguishes Page from File by HTML extension, checked through symbolic links with realpath. Navigation is allowed for any target that is not special. Frames are allowed only for pages. Subresources are allowed for anything but folders and special files. Script reads are always refused. The gap is that allow-or-refuse cannot express where a request lands. Every local file opened through file URLs shares one origin, so a page in a frame is readable by its parent. An image or a style sheet of another file is same-origin and therefore readable. A script tag may pull in a key file. Limiting frames to HTML names also does not help, because the problem is the origin, not the file type.

So the answer has to be routing, not gating. I want every document (main frame, subframe, object, a followed link) to live in the viewer's page scheme under a host keyed by the file's path, so each file is its own origin. The decision becomes a TLocalRoute: Pass, ToOwnOrigin, ToGate, ToFile or Block. The input grows into a TLocalRequest that also records where the request is addressed (a plain file URL, a file URL issued by the gate for one request, the file's own origin, another origin, or the gate), whether a local page made it, and whether the file is named as a script. Documents pass only at their own origin, are redirected there from anywhere else, and are blocked if they come through the gate. Pictures, style sheets and media go through the gate, which lets only non-CORS requests through, and then load from a passed file URL as opaque resources. A crossorigin attribute then cannot make them readable. Scripts and fonts go to file URLs directly, because module scripts and fonts need CORS, which the file loader grants a local page. Everything else, and any request not made by a local page, is blocked.

The Page target no longer means anything once documents of any kind are isolated, so ClassifyLocalPath reports only Missing, Directory, File or Special. Anything but File is blocked, which also ends folder listings and missing-file trips for documents. The link check moves to scripts. HasScriptName accepts .js, .mjs and .cjs in any case, also with a trailing ".download" as browsers save pages, but not .json, .css, .map or a bare ".download". IsScriptFile requires the name and the realpath target to both pass, so a link named helper.js pointing at a key is refused.

I am choosing not to keep a file-extension allowlist for passive types. The opaque-origin loading handles readability regardless of the name, and such a list would break pages whose images lack extensions.

The interceptor's KindOf has to split script, font and the passive types. Favicons probably belong under Other now, since they are neither shown by the page nor needed. The interceptor and scheme handler still need a look: they must compute the address, the local-page flag and the gate passes, which probably live in separate pieces for local pages and gate passes.

Tests should pin the name rules with their negative cases, and link handling for IsScriptFile, ClassifyLocalPath through links to folders and FIFOs. They should also pin the routing table for each kind and address, including blocks for web pages, non-files and script kinds with non-script names.